An open text-entry field started by an event command is never drawn. This happens for the main interpreter and for the parallel ones. The player can't see what they are typing. The field should be drawn each frame, from whichever interpreter in the chain currently owns it.

The interpreter already keeps the text-entry state: textEntryTarget, textEntryText and textEntryNoCancel. Nothing renders it, though. A text entry can also be opened by a called or nested interpreter, not only by the top one. So I'm adding a DrawTextEntry method on the interpreter that walks down its chain to the deepest interpreter and draws that one's open field, if it has one. The shell's main interpreter wrapper then forwards DrawTextEntry to main_ and to every parallel interpreter. This works better than having the scene look at interpreter fields directly, because only the interpreter knows its own chain.

Drawing has to read colours, and a problem there should be reported once per field, not once per frame. For that I'm adding textEntryReportedHandle to remember which field has already been reported. The drawing probably needs the graphic cache and message codes, and those get wired in elsewhere. A test should check three things: only the deepest interpreter's field is drawn, no field means nothing is drawn, and the colour-read report fires once per handle.